Locating the Windows folders that settings files live in is tied up with the settings code. The RAII handle helper sits under the settings directory, and the known-folder lookup is a private helper in the settings-file locator. Other parts of the program need the same Win32 plumbing. It should be shared common code, and the settings-file location should behave exactly as it does today.

Today ProgramSettingsFile builds its candidate paths from WindowsDirectory() and from UserDataFolder(). UserDataFolder is a file-local helper. It calls SHGetKnownFolderPath for FOLDERID_RoamingAppData, assigns the result only on SUCCEEDED, always frees the buffer with CoTaskMemFree, and returns an empty path on failure. That is why this file includes shlobj.h right after windows.h. The file also pulls the handle wrapper from settings/win32_handle.h. Neither piece is specific to settings. I want both in common/ next to win32_utf8.h.

My plan is a general known-folder function in common that takes the folder id as a parameter and keeps the same empty-on-failure contract, so the userFolder / fileName logic and the places selection stay unchanged. That header probably has to bring in what FOLDERID_RoamingAppData needs, because this file will no longer include shlobj.h. A thin roaming-only wrapper would just move the same hard-coding to another place.

The handle header moves to common as well. Every includer of the old settings path needs updating; at least one other atomic-file source includes it, and the rest of the project still needs a look. A test should pin that the roaming folder resolves to a non-empty absolute path, and that an unknown folder id yields an empty path without leaking.